The relay's embedded WebKit context runs under WebKit's default cache model. That model keeps page and resource caches sized for general browsing. The app only ever shows one local page, served from memory through custom schemes, so those caches waste memory. The web context should stop keeping page and resource caches it will never use.

Right now HostApp creates a WebKitWebContext and registers the "app" and "ipc" URI schemes on it. It then configures the security manager, but it never sets a cache model, so WebKit falls back to its default. That default is meant for a browser. It keeps a back/forward page cache and an in-memory resource cache, and it sizes them for navigating many sites. Here the content is a single page whose resources the process itself supplies from memory through on_app_scheme. Caching those resources again inside WebKit buys nothing and only holds memory.

The simplest fix is to call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after creating the context and before registering the schemes. That model turns off caching, which fits one local document. I prefer this to disabling individual caches in settings, because the cache model is set once on the context and applies to all of its views. Since the page comes from memory, reloads still work without a cache. A test should confirm that webkit_web_context_get_cache_model returns the document-viewer model after startup.